Two things go wrong when a terminal is switched to a server. In a folder shared with a group, the saved password file is readable by the group, and libpq then ignores it, so the connection loses its password. And when the server turns out to be empty but this terminal has nothing to copy up, the terminal still says the server already has data and that the server's data will be used. The file should stay owner-only, and the message should only appear when it is true.

In `CServerCommand::use`, the password line goes through `CDataFiles::writeFile`. That function picks the group mode whenever the parent folder is shared by a group. libpq ignores a password file that others may read, so this file has to stay private. I'll give `writeFile` an `ownerOnly` argument that defaults to false and forces the private mode. Existing callers keep their behaviour, and `use` passes true for the password file. I could instead chmod the file after writing it, but that leaves a moment when the file is group-readable, and it repeats the mode logic that belongs in `CDataFiles`. The header comment needs to explain why the argument exists.

The second problem is with `server.hasData()`. The code reads a nonzero result as an empty server, and it asks that question twice. The first call decides whether to run `copyUp`. The second call comes later, after the copy and batch handling, inside the backup condition, and the final message is gated only on `!copied && !again`. So an empty server that received no copy, for example one paired with an empty local file, still gets the message "サーバーにはすでにデータがあるため…". I'll ask once, keep the answer in a local, and use it both for the backup condition and for that message. Asking the server once also means the later checks can't see a different state after the copy. The name I have in mind is `serverEmpty`; I should check that it reads correctly against what `hasData` actually returns.

Tests should check four things. The password file is 0600 inside a group-shared folder. An empty server with an empty terminal prints neither message. A server that already has data leaves a backup and prints its path. A re-run (`again`) makes no backup. The shared test cluster also needs to recover from a stale `postmaster.pid` that an interrupted run left behind.